Reading a chart's grid voltages today only works when every curve label is already tied to its curve number and the chart's curve count is known. The label reader cannot reliably say which curve a label belongs to. It only finds the labels in the family's order, most positive first. The grid voltages should come from those ordered labels alone. A curve between two labelled ones may lack its label. Labels that are out of order, off the step, or missing a minus should be handled. A family that does not run through 0 V should be refused, because a label is probably missing.

At present `GridVoltagesOf` takes `CurveLabelAt` entries, each a label plus the curve index it names, and the total number of curves. It tries every pair of labels with increasing curve indices below `curves`, and every reading of each label (as read, or negated when no sign was written). From each pair it derives a step and a most positive voltage, then counts how many labels land on that family within a small tolerance. Most agreeing wins, then fewest mended. The most negative voltage comes from `curves - 1`. All of this depends on knowing where each label sits, and the caller cannot supply that reliably. What it can supply is the labels in family order.

So the input becomes an ordered list of `CurveLabel`, plus an optional `unnamedFirst` count of curves that stand before the first label. Without curve indices I have to infer the positions as well as the step. For a candidate anchor and step, every reading maps to a whole number of steps below the anchor, or to nothing if it falls between curves. I then want the longest chain of labels, in their given order, whose curves strictly increase by one or two. A gap of two means one unlabelled curve. A longest-increasing-run search over the links found so far does this. Each link keeps its chain's length, mended count, first and last curve, and the number of unlabelled curves skipped.

Candidate anchors and steps come from every ordered pair of labels, every reading of each, and a gap of one or two. Because a chain's curves must increase, a label out of order is set aside rather than forcing a bad step, so "-4, -2, 0" is refused. Chains are ranked by more labels first, then fewer mended, then fewer unlabelled curves. Among equal chains the larger step wins. The larger step is not automatically preferred because the smaller can take in more labels through gaps. With 0, -1, -2, -2.5, -3, a step of 0.5 chains all five, while a step of 1 chains only four.

The search is roughly quartic in the label count: pairs, times readings and gaps, times a quadratic chain search. I cap the input at a fixed maximum and report that as too many texts for a chart. The minimum rises to three labels, because any two labels always make a chain and prove nothing. The three-in-five agreement rule stays. Mended and set-aside counts follow from the chain. Limits now come from the chain's own ends, since the curve count is unknown. This changes results: for +10, +5, 0, -5, -20 the -20 is set aside and the most negative voltage is -5. Then comes a new check. Plate characteristics run through 0 V, so if the most positive value is below zero or the most negative is above it, a label at an end is probably missing and I return a problem saying so. `unnamedFirst` moves `first` back before that check.

The header changes with this. `CurveLabelAt` goes and the comment describes the new rules. The new label-reading code is the likely caller, but every other use of the old signature and struct still needs a look.

Tests should cover a lost minus mended ("0, 2, -4"), an unlabelled curve between labels, a misread label set aside, and the longer chain that picks step 0.5. They should also cover families that do not reach 0 V from either side, out-of-order labels, identical labels, an uneven series, and fewer than three labels, each with its exact message.